When an event log is moved to a file or dropped, the memory its blocks used often stays with the process instead of going back to the system, because it lingers in the allocator's free lists. Long-running processes that create and discard many logs therefore keep a high resident size. Releasing a log's memory should promptly return it to the operating system.

Right now EventLog::add creates a new Block whenever the log is empty or the last block lacks room for the header plus payload. Its capacity is std::max(blockSize, size), and the storage comes from new char[capacity] held in a std::unique_ptr<char[]>. When the log is destroyed or its contents go to a file, those arrays are freed through the allocator. Large or fragmented frees then probably sit in free lists instead of being unmapped, so memory does not go back to the OS. I want each block to be its own anonymous private mapping, so that freeing a block is a munmap that releases the pages at once.

I plan a small deleter that stores the mapping size and calls munmap with it, and a helper that maps the requested capacity readable and writable and throws std::bad_alloc on MAP_FAILED. That keeps the failure behaviour the same as operator new. Block::data becomes a unique_ptr with that deleter, so moving blocks around in blocks_ stays cheap. Capacity can be left unrounded because mmap rounds up to whole pages itself. Oversized single entries still get a block of their own. I should check whether other code builds or resets Block::data in the old form and needs updating. A test should add entries that cross block boundaries, including one larger than blockSize, read them back intact, then destroy the log without problems.